Running `verify` on a manifest re-checks each clip's own content and its recorded verification verdict. It does not look again at the match a clip recorded against its spot's reference audio. So if that reference file was replaced, or the clip no longer matches it, `verify` still reports success. I want `verify` to report two cases as problems whenever the reference file still exists: the reference's content no longer agrees with the recorded SHA-256, or matching now gives a different verdict. Either way the exit code should fail. A reference that is gone should not cause a failure.

`CheckClip` already checks a clip's name, its place in the folder and its content. It then recomputes the clip's verification and reports a verdict that differs from the manifest. The recorded `match` is never looked at. A manifest can therefore keep claiming a clip matched its spot's audio after that audio was swapped. That claim is exactly what the manifest exists to prove.

I will add a check that runs at the end of `CheckClip`. It applies only when the clip has a `match` with a non-empty reference that is still a file. A missing reference is skipped on purpose: references can be archived or removed, and the clip's own checks still stand without it. First it hashes the reference with `FileSha256` and compares the result to `referenceSha256` using `SameSha256`. An unreadable file is shown as "ilegible" instead of an empty hash. It then reads the audio with `ReadReference`. If that fails, it reports the error and stops, because no match can be run. Otherwise it calls `MatchClip` with the manifest's `matchThreshold` and reports the new verdict, its detail and the recorded verdict when the two differ.

A changed hash and a changed verdict are reported separately, so one swap can produce two lines. That is useful because a reference can change while the verdict stays the same. The header comment needs a line about this behaviour. The test should cover three steps. First, an untouched run verifies with exit code 0. Second, replacing the reference with another spot's audio gives exit code 1, with both the SHA-256 message and a "no coincide" verdict message naming the native-separator paths. Third, deleting the reference makes `verify` pass again.